Two things go wrong in RFQ runs today. Particles lost inside an RFQ are written to lost.dat with a z counted from the entrance of the cell they were lost in, not from the RFQ's entrance, so losses from different cells overlap and do not line up with the rest of the file. And when a run restarts inside an RFQ after its last cell, no cell runs, so an aperture (-1) or field (0) request never gets its heading. Losses should carry RFQ-wide positions, and the heading should be written once per RFQ run in every case.

Right now `run_cell_steps` calls `record_step_losses(sim, n, iq, s_prev)` with only the step position inside the cell. Each cell counts z from its own entrance, so a particle lost early in cell 12 gets about the same z as one lost early in cell 3. lost.dat is meant to be read in the RFQ's frame. The fix is to pass the cell's `zstart` as well, so the recorder can add the offset. I will put a short comment at that call, because the two frames look alike and are easy to mix up again. `record_step_losses` needs the extra parameter, and I still need to check that its other callers either pass zero or are not in the RFQ.

The heading for dev requests sits in `rfq_cell_listing` today, guarded by the request line's header flag, and that listing runs only after a cell. When a restart resumes after the last cell, `k0` is greater than `N`, the loop does nothing, and the heading never appears. I'll move the heading into its own function in the listing file, call it once before the cell loop in `rfq_element`, and have `rfq_cell_listing` call it too. Because of the flag it still writes only once, so calling it twice costs nothing. Codes other than -1 and 0 return at once and behave as before. I'd rather keep the header flag than add a "heading written" member to the RFQ state, because the flag already belongs to the request line and already makes the heading once per element run.

I'm also splitting `run_cell`. Cell setup stays together: current cell, length, step length, entrance, table and field kind. The design-particle pass becomes its own piece. `run_cell` then calls the setup, works out the vane aperture, runs the reference pass, and then the steps. Splitting it lets the setup and the reference pass be used without the stepping. That probably matters for rebuilding the design particle at a resume inside the RFQ, where no beam steps through the earlier cells. That is also why `load_cell_table` gets a `check` flag. The fatal check compares table length and last nodes with `r.elem_len`, `r.aper_x` and `r.aper_y`. It should run only when the cell is really run with the aperture just set up, not when a caller only needs the field. `run_cell` passes `true`, so a normal run behaves as before.

The setup returns a small struct holding the table, the geometry and the kind. The `RfqTableLimit` that `rfq_vane_aperture` gets holds a pointer to the kind. So `run_cell` must keep that struct alive as a const local across the aperture call and the stepping, and not make a temporary. The final `std::visit` now takes `cell.kind`.

In `rfq_element` I read `z0 = r.z_entry` before the resume branch rather than after it. `run_cell` sets `r.z_entry` for each cell. So the RFQ's entrance must be taken before anything that could change the reference block, and it should not depend on whether a resume happened. I'll also reword the resume comments: the line energy applies to a resume after the last cell as well, which is where it belongs.

A test should check these. A cell loss in a late cell appears in lost.dat at a z past that cell's `zstart`. A restart saved after the last cell with a -1 or 0 request still writes the heading exactly once. A normal run's listings match the current output, with no doubled headings. A bad 3D table in a cell that is run still stops with the "RFQerror -> 3D field table" message.